Resetting the simulated platform does not clear the special-folder table, the allocated shell item ID lists, or the libraries loaded so far. Their state leaks from one reset into the next. Tests that reset between cases see stale folders, ID lists and libraries. A reset should return all of these subsystems to a clean state.

ResetPlatform currently closes all kernel objects, resets file mappings and resets the drive map, after some earlier steps. It does nothing for the special-folder table, the item ID list allocations or the loaded-library table. Those subsystems probably keep global state, so anything registered or allocated in one test survives a reset. Leftover library handles or folder overrides could then change what the next test sees. The fix is to call each subsystem's own reset or free routine from ResetPlatform, in the same way the existing calls work, and to include their headers. Putting the cleanup inside one central reset avoids requiring every test fixture to remember it.

I still need to check that ResetSpecialFolders, FreeAllItemIdLists and FreeAllLibraries exist with these names and are safe to call when nothing is allocated. Ordering may matter. I put them after ResetDriveMap, but I should check whether freeing libraries touches kernel objects or window state that has already been torn down. A test should allocate an ID list, load a library and override a special folder, then call ResetPlatform and confirm all three are empty. It should also confirm that calling ResetPlatform twice is harmless.